When an invoice is finally issued from a document the platform had refused, the refused ledger rows are cleared by an update that has to match placeholders hidden inside the shared row-selection fragment. This is fragile. The update should still mark exactly that document's cancelled, refused rows as superseded, with the state filter stated where the rows are selected.

Right now IssuedWriteBack::apply builds the update from "update TF_Ledger set FState=? where ", then Ledger::documentRows(), then " and FIssueState=?". It binds Superseded, Export, invoice.docNo, Cancelled and issueRefused() in that order. So the Cancelled value only lands correctly if the fragment from documentRows() happens to end with a state placeholder in the third slot. Nothing at this call site makes that visible, and any caller that needs a different state, or none, can silently shift every later parameter.

I am having documentRows take the state as an argument, passing Ledger::Cancelled, and dropping Cancelled from the bound list. The list becomes Superseded, Export, docNo and issueRefused(). How documentRows turns that argument into SQL, and whether its other callers need updating, still needs a look. A test should check that after apply returns Written, only the cancelled, refused rows of this document are Superseded. Rows of other documents, and rows in other states or with other issue states, must stay untouched.